When the command-line tool writes PNG or BMP pictures, every picture sets up Qt's fonts and text measuring afresh, so the same fonts and texts are measured again for each barcode. Over a batch of many barcodes this is wasted work. Fonts and measurements should be prepared once and reused across all the pictures one run makes, with the output pixels unchanged.

Today TQtPictureMaker::Make calls EncodeBitmapOf, which calls RenderRasterWithText(barcode, layout). That makes a new TQtRasterText each time, together with its fonts canvas, so its once-per-text measuring only lasts for a single picture. The render header now exposes TQtRasterText with an out-of-line constructor and destructor holding a unique_ptr<TCanvas>. It also lets RenderRasterWithText take an optional TQtRasterText*; with nullptr it makes a fresh one. I can therefore keep one instance in the picture maker and pass it down. I hold it in a unique_ptr member, text_. I make it in the constructor only after the QGuiApplication exists, because a Qt font object probably needs the application already running. A plain member would be built before app_ is set up.

EncodeBitmapOf gains a TQtRasterText& parameter and passes its address through. Only the bitmap path uses it. The painter fallback and the SVG path are left alone. The header for the maker includes render.h so it can name the type. A test should render several barcodes of different texts and fonts through one maker and check that the bytes match those from separate makers, or from RenderRasterWithText with no text given. That would show that state carried over from an earlier picture does not change later ones. The test should also cover a barcode that falls back after ETooManyColours.